Reading and writing vault files leaves the caller with no record of which file version it has. After a save or a load, the document cannot later tell whether someone else replaced the file on disk. Both operations should report an identifying fingerprint of the file they touched. Content split from raw bytes carries none.

Also, deciphering currently zeroes and clears the caller's password string as a side effect, which surprises callers that already manage that text. Deciphering should only read the password.

The payload buffer that zeroes memory it leaves behind should not be a private copy in this file.

Today WriteVaultFile composes the payload and hands the header and payload to SaveFileAtomically, returning nothing. ReadVaultFile passes ReadLockedFile's bytes straight to ReadVaultBytes. So whatever NFile knows about the file it just wrote or read is thrown away.

DecipherPayload takes a QString& and calls BurnString on it, then clears it, right after deriving the key. The file also defines its own TSecureGrowthBuffer, a QBuffer subclass whose writeData grows the array by hand. It reserves a new array, copies the old contents in, burns the old storage and swaps, so no plain copy of the document is left behind when the array reallocates.

The plan is to use what NFile and the new NSecureBuffer header provide. SaveFileAtomically returns a TNEFileFingerprint, and WriteVaultFile simply passes it back. ReadLockedFile accepts an out-parameter for the fingerprint. ReadVaultFile fills a local fingerprint, lets ReadVaultBytes parse the bytes, then moves the fingerprint into the new Fingerprint member of TFenkFileContent. ReadVaultBytes itself stays fingerprint-free, since bytes split in memory come from no file; the header comment should say so.

I considered threading the fingerprint through ReadVaultBytes, but that would force callers with raw bytes to invent one. The header now includes NFile.h and NSecureBuffer.h, so the .cpp no longer needs NFile or QBuffer directly.

For the growth buffer, I replace the local class with TNESecureBytesDevice over the TNESecureBytes payload. The device works on the secure-bytes object rather than a raw QByteArray reference, which keeps the grow-and-zero logic in one place. Likewise, reserve calls go through TNESecureBytes::Reserve instead of reaching into Bytes(). That way the wrapper controls how its storage is allocated. BurnMemory, BurnBytes, BurnString and the move assignment move out of NCrypt, and this file should not depend on them anymore. I still need to check that DrawFillerByte and the document writer only use the QIODevice interface, which they appear to.

For the password, DecipherPayload takes a QStringView. The caller holds the text in a TNESecureText that zeroes it on destruction; TFenkDocument's AskForPassword now returns one. The function no longer mutates its argument, and the key derivation through KeyFromPassword stays the same. The empty-key path still clears Crypt's key and throws ENEInvalidPasswordErr. Every other caller of DecipherPayload needs a look, because they may rely on the old behaviour of clearing the string.

The comments also change. ReadVaultFile may now raise ENENotRegularFileErr, which comes from NFile. The DecipherPayload comment should say the caller keeps the password rather than that it is zeroed. TFenkDocument can probably store the returned or read fingerprint to detect outside changes later; that belongs in its own code.

Tests should pin down several things. The fingerprint from WriteVaultFile should equal the one in the content ReadVaultFile returns for the same file, and it should differ after the file is rewritten. Content from ReadVaultBytes should carry an empty fingerprint. ComposePayload should still produce a correct payload when the document outgrows InitialPayloadCapacity, which exercises the device's growth path. DecipherPayload should leave the password text unchanged. Finally, an empty password should still clear the key and throw.